When the display session suspends or closes the game for a menu, the background frame has to leave the screen. Today the GTK window layer has no way to do that, and it has no way to place a borderless frame over the whole display area either. Placing a frame by client size clamps it to one monitor, and after a minimise it comes back as a single pixel. A suspended game should stay on the task bar so the player can restore it. Without a window manager, it should simply be hidden. Separately, the before-swap hook should live with the other platform test seams rather than behind its own setter.

At present the window file keeps its own file-local `g_beforeSwap` pointer. `SetBeforeSwapHook` installs it, and `SwapPlatformGameBuffers` calls it while the finished frame is still in the back buffer. The loading-screen and screenshot tests use it. The clock already goes through a setter in the same style. I want all such hooks in one `g_pfSeams` record that tests assign directly and reset in one place. So the swap reads `g_pfSeams.beforeSwap` and the setter goes away. Both tests then assign the field, and the clock setter calls in the loading-screen test change to the record's `readClock` and `sleep` fields.

The new session code needs two window operations. The first places a frame over an exact rectangle. I use a plain `SetSize` with position and size, not the client-size setter. On GTK the client-size setter clamps to one monitor and shrinks a re-shown frame to one pixel. For a borderless frame the outer size and the client area are the same anyway.

The second takes a frame off screen. Calling `Iconize` alone is unreliable. Without a window manager, wx would only believe the frame is minimised, and the player would have no way back. So I hide the frame first. Then I check the default GDK display. If it is X11 and `gdk_x11_screen_get_window_manager_name` gives a real name, not null and not "unknown", I iconize and show again. GTK maps a window iconified if it was iconified before being shown. If the display is not X11, the frame stays hidden. A non-frame window is ignored.

The session tests should check three things: the swap hook fires through the seam, `ResetPfSeams` clears it, and suspending under a headless test display leaves the frame hidden rather than shown.